The metadata extractor does not give a usable script for the OLTP emulation schema. That schema uses PSQL functions everywhere, has sources that end in "--" comments, and has views that read views with later names. Running the extracted script back into a fresh NONE-charset database should rebuild the same schema. The test harness should also stop failing runs whose log text merely contains the word "ERROR", for example in an object name or a comment.

In the test file, RunInto fails whenever the ksnscript log or stdout contains "ERROR" anywhere. A schema like OLTP emulation names things with that word and prints it in comments, so the check needs to match the script runner's real error banner, "********  ERROR", and not the bare word. I then add an ExtractMetadataOltp test. It creates a dialect 3, NONE-charset database with 8192-byte pages, detaches it, loads oltp-emul-01_initial_DDL.sql with isql-fb (quiet, no database triggers, as SYSDBA), asserts exit code 0, reattaches, and runs ExpectConverges with the same options. Loading with isql-fb instead of our own tool keeps the source database independent of the code under test.

The extractor has two faults this schema exposes. First, ParamType treats any RDB$-prefixed field source as the argument's own type. But system domains such as RDB$... entries with system flag 1 can also be referenced, and those must be written as named domains. So both argument queries need to fetch f.rdb$system_flag as domain_system_flag and compare against it. Second, WriteViews orders views by name and sorts each view's dependencies alphabetically, which can emit a view before a view it reads. Ordering by rdb$relation_id follows creation order, which is already a dependency order. Keeping each uses list unsorted keeps that order, while the placement recursion still moves views that were altered later. Convergence on this schema is what the test pins down.